The rules window for the special-student and absence rules and exam names (churiruleform) handles its own shaping on first activation and its own close-time saving. Each window in the setup program does this separately. I want the window to use the shared MDI frame's shape and save-on-close handling, like the part form does. The D and E rules should still be stored to KvWin.ini on every close and at program exit, with no question asked.

Right now Tchuriruleform keeps a shaped_ flag and fixes its size and placement in FormActivate. That probably goes through the setup window-shape helper. FormCloseQuery calls saveAsClose, so each close stores the record and the D and E rules. The form also sets its object name, title and size inside buildForm. The frame can now take a declared shape through setShape and ask the save question itself, with a silent option. So the per-window hooks are duplicate work. I'll declare the shape in the constructor: maximised, no title buttons, size 1000 by 640. I'll set a silent save question and override isModified to always return true. The real saving moves into save(). That keeps today's behaviour of always storing without asking.

The D and E globals become RunLong values, which probably reset themselves per run. That means resetRulesWindowValues leaves the header. Its callers still need a look and must be removed. The rule table also stops depending on Delphi component names. A test should check that closing the window, and exiting the program with it open, both write the D and E rules without a prompt. It should also check that the window opens maximised with no title buttons.